A damaged user profile can leave junk in the recent-files list: binary values, path fragments, or extremely long lines. The window should skip anything that is not a plain absolute path and keep the good entries. Proving this needs tests that run the program against a deliberately broken profile. Those tests must leave the developer's real settings alone, but the test runner cannot change the program's environment today.

Right now `runLumo` takes the system environment, sets `QT_QPA_PLATFORM` to `offscreen`, and starts the binary. `runScript` only forwards its `--run` arguments. A test has no way to move where settings are read from, so it cannot seed a bad profile without touching the real one. I'll add an optional list of name/value pairs to `runLumo`, defaulting to empty, and let `runScript` pass one through with the same 120000 ms timeout. I prefer this to handing over a whole `QProcessEnvironment`. Callers only state what differs, and the offscreen default stays in one place. An empty value means "remove the variable". That costs the ability to set a variable to an empty string, which I don't expect to need. The pairs are applied after the offscreen insert, so a caller could also override that default. Existing callers compile unchanged.

Which variables decide where the native-format `QSettings` file lives still needs a look. On Linux it is probably `XDG_CONFIG_HOME` or `HOME`, pointed at a temporary directory. The `MainWindow` side already rejects values that are not strings, relative paths, strings over `kLongestPath`, and strings with NUL. A test should write a profile mixing those with one valid absolute path, run a script that reports the recent list, and check that only the valid path survives and nothing crashes.